The stem game (Sarnol) is not yet attached to the real best-list window. Its best list appears only as plain text in the information box, and the name is asked with the word input box. It should open the games' shared best-list window, filled with the stem game's names and scores, so Sarnol behaves like the other games.

Today the stem game's host in the main window is a placeholder. The generators produce no words, the word finder does not open, and the best list is shown as text in the information box. That is why the BestListEntries test checks that the prompt text contains "1. Tilvex  10". I am wiring the host to the copying exercise's generators through a small adapter over GeneratorView, to the finder port, and to the games' best-list window. Routing to the shared window avoids keeping a second text layout alive just for Sarnol.

The test should still check that exactly one prompt is raised and that its title stays "Bestenliste - Sarnol". It should also check that the prompt asks for the "frmHighScore" window, and that the first entries of the "names" and "scores" arguments are "Tilvex" and "10", rather than matching against formatted text. The scores file still has to keep 10 lines afterwards. I should probably check that the prompt fake records those arguments as given.